On a first run, before any language has been chosen, the program always starts in English, even on a Swedish desktop. It should start in the desktop's language until the user picks one, so Swedish users are not greeted in a language they may not expect.

Right now runDesktop builds the app and calls app.loadSettings(), which loads settings.language() into the translation table. When nothing is stored, that falls back to a fixed default. The splash and everything after it use app.language, so a fresh install always shows English. The fallback has to become something the caller decides. AppState now carries firstLanguage, which defaults to "English", and loadSettings passes it to settings.language(firstLanguage). In runDesktop I set firstLanguage before loadSettings, using files::languageOfEnvironment. I pass it a lambda over std::getenv instead of letting it read the environment itself, so the mapping from locale variables to a language name can be tested with a fake lookup.

The edge cases belong to that function. It has to handle unset variables (getenv returns null), empty values, and locales that are neither English nor Swedish, which should fall back to "English". The order in which the variables take precedence also needs a look. Tests should pin those cases down. They should also check that a language already stored in the settings file wins over firstLanguage.